The headers annotate every method of the host-provided interfaces (collection, effect descriptor, component descriptor, view container, feature info) with the same calling-convention marker used for the exported ACF entry points and the reference-counting methods. These are two different boundaries: the exported functions and IUnknown methods follow the ACF convention, while the host's ordinary interface methods follow the platform's default member-call convention. Treating them as one misstates the ABI. Where the conventions differ, calls into the host can corrupt the stack or garble arguments. The declarations should match what the host actually expects at each boundary.

Right now one marker, AAX_HOSTCALL, does two jobs. It sits on the extern "C" entry points the host looks up (ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFGetSDKVersion, ACFStartup, ACFShutdown, ACFCanUnloadNow). It sits on the IUnknown overrides such as AAX_IEffectGUI's QueryInterface, AddRef and Release. It also sits on every pure virtual in the host-implemented interfaces: AAX_IACFComponentDescriptor and its _V2/_V3 extensions, AAX_IACFEffectDescriptor and _V2, AAX_IACFCollection, AAX_IACFViewContainer and _V2, and AAX_IACFFeatureInfo. The name implies one "host" convention covers everything the host touches. That is the mistake.

The ACF boundary has two conventions. The exported functions and the three IUnknown slots use the ACF convention, which is probably stdcall-like on 32-bit Windows. The methods the host adds after those slots are ordinary C++ virtuals compiled with the default member convention. On 64-bit targets these probably collapse into one convention, so the error stays hidden there. On a 32-bit x86 build, calling something like AddAudioIn or AddProcessProc_Native with the wrong convention cleans up the stack incorrectly or passes `this` in the wrong place. The header must state the truth for each boundary.

So I am splitting the concept. The entry points and the IUnknown overrides get a marker named for what it is, AAX_ACFCALL. The host interface methods lose the annotation entirely and fall back to the default member convention. One alternative is to keep AAX_HOSTCALL and redefine it to expand to nothing on interface methods. That cannot work, because the same macro would also have to mean the ACF convention on the exported functions. Another alternative is a second explicit convention macro for the interface methods. I reject that too: "default" is exactly what the host's compiler used, and leaving the annotation off says that most directly. Slot order, argument lists and return types all stay the same, so the vtable layout does not move. The comments about host-owned positions 3 to 6 in the collection and about passing records by address in the view container still apply unchanged.

Other code has to follow. Any class in the project that implements these interfaces must drop the annotation from its overrides, or it will fail to compile on targets where the conventions differ. That includes test fakes or mock hosts, which probably exist. Every IUnknown implementation besides AAX_IEffectGUI needs AAX_ACFCALL on QueryInterface, AddRef and Release, so CACFUnknown and any other base need a look. I also have to confirm where AAX_HOSTCALL is defined and whether anything still uses it. If nothing does, removing it prevents someone from reaching for it again. If something does, that use needs the same scrutiny. The header also needs to define AAX_ACFCALL for every supported platform.

Some edge cases need care. Methods returning non-AAX_Result types, such as GetType returning int32_t and GetPtr returning void*, get the same treatment, because the convention does not depend on the return type. AcquireProperties hands back a pointer without adding a reference, and this change does not touch that behaviour.

For tests, I want a compile-time check that each entry point's type matches a function-pointer typedef carrying the ACF convention, so a missing marker fails the build. I also want a check that the IUnknown overrides still override. At runtime, a fake host implementing AAX_IACFComponentDescriptor should be driven through registration. It should assert that multi-argument calls like AddProcessProc_TI and AddMeters receive every argument intact, and that the caller's state survives the return. That only proves something when built for 32-bit x86, so such a configuration should be in CI if one is available.